In the stock sale tab, the three basis radio buttons (the third is "Cost Price") should behave as a single choice. Exactly one must be selected at any time. This should not depend on which widget they sit in, so the report basis is never ambiguous.

Right now the tab creates Option1, Option2 and Option3 as plain QRadioButtons under criteriaBox, checks Option1, and adds all three to the basis layout. Their exclusivity comes only from Qt's auto-exclusive rule, which groups radio buttons by parent widget. Any other radio button under the same parent, now or later, would probably join the same choice. The same pattern appears in many report screens, so I am handling it the same way everywhere: one shared helper in platform/controls.h, OneChoice, which takes the buttons and returns a QButtonGroup.

I call it right after the buttons are built and before Option1->setChecked(true). That way the initial check already goes through the group. The only other change this file needs is the include. A test should confirm that Option1 starts checked, that checking Option2 or Option3 clears the other two, and that exactly one of the three is checked at all times.